Data changes to the mandant and shared databases are now supposed to be traceable through a change log. However, databases that the xov-db tool creates have no place to keep that log. Structural changes the tool makes to an existing database leave no trace either. Examples are adding missing AllgMandDaten fields and the currency key indexes. Every database the tool creates or upgrades should carry the log from the start and record these structural changes.

The schema code builds new mandant databases in mandantenTabellenAnlegen. That function creates AllgMandDaten and the accounts table inside one xov::Transaktion. gemeinsameTabellenAnlegen does the same for AllgWaehrung in the shared database. felderErgaenzen adds the missing AllgMandDaten columns and then re-ensures the accounts table. None of these create the log table, so a fresh database cannot take log entries, and the added columns go unrecorded.

I create the log table inside each creation transaction through the platform change-log function xov::protokollTabelleAnlegen, so a half-built database never ends up without it. In felderErgaenzen I record the structural change with strukturProtokollieren, passing the list of added field names. I put that call before t.bestaetigen(), so the change and its entry commit or roll back together, the same way the form now wraps its write in Zeilenprotokoll. The currency key upgrade gets the same kind of call with an empty list. An open question is whether to log when `ergaenzt` is empty; that depends on what strukturProtokollieren does with an empty list, which I still need to check.

Tests should cover several things. A new database should have an empty but valid log chain. After felderErgaenzen, there should be an entry naming the added fields. If inserting the entry fails, the added columns should be rolled back too. All of this should hold on both the file engine and the server engine.